Every program or test that needs a font drawn in code builds a t_Font by hand. Each sets its fields itself, some leave out the format or code range, and each repeats the pixel indexing. I want one supported way to describe such a font pixel by pixel and get a valid font back.

Today several places fill a t_Font field by field and index Data as (code * height + row) * width + x. They are not consistent. TextFont sets only Width, Height and Data, and relies on whatever Format and code range a default t_Font has. BoxFont sets Format and End but not Start. The bench font uses a flat index over the whole buffer. Every copy is a chance to get the layout or the format wrong. So I am declaring a vx::BuildFont in this header, next to the format constants. It takes a cell width, a cell height and a pixel(code, x, row) callback. It always produces format 2 (kFontUncompressedGrey) with codes 0..255, filling the buffer in code, row, x order.

I chose a callback over asking for a ready buffer so that no caller ever computes the layout itself. The header needs <functional>. A cell size outside 1..64 returns the empty font, which has no text layer, and writes a log line; the implementation also treats an empty callable that way. Callers that want a narrower code range, like the textwin Font helper, set Start and End afterwards. The bench font has to rebuild its old flat index from code, x and row, so I expect its pixels to stay the same. Tests should check that each byte lands at the expected index with the right value, that Format is 2 and the range is 0..255, and that a width of 0 or 65 gives the empty font.